Reading a file through the atomic-file helpers trusts whatever sits at the path. Opening a FIFO hangs waiting for a writer, a device or a folder is read as if it were content, and a huge file is pulled whole into memory. A failed read only says "nothing", so a missing file cannot be told apart from an unreadable one. On the write side, the temporary file may be reached through a symbolic link. I want reads that accept only regular files up to a size the caller chooses, never block on open, and report the system error. I also want writes that never follow a link at the temporary name. Both should work relative to an already opened folder as well as by path.

Today read opens the path with plain O_RDONLY and loops over read() until end of file, with no size check and no check on the file type. Every failure collapses into an empty optional, including a NUL byte in the path. Opening a FIFO with no writer blocks right there, and a character device can be read without end. replace builds dir/name and dir/name.tmp as paths, then opens the temporary with O_CREAT|O_TRUNC. It adds O_NOFOLLOW only when the caller passes TempLink::refuse. With follow, a link at the temporary name is written through. Because everything is a path, each call resolves the folder again, so callers that have already opened a folder cannot act inside it.

For reading I will take a folder descriptor plus a name and use openat with O_NONBLOCK, so a FIFO opens at once instead of waiting. A FinalLink choice adds O_NOFOLLOW, which makes a link fail with ELOOP. After opening I call fstat and refuse anything that is not S_ISREG with EINVAL, and a size above max_bytes with EFBIG. The read loop checks the limit again as data arrives, because the file can grow between the fstat and the reads. Errors come back as OsError in a std::expected. A name with a NUL byte gives EINVAL, and ENOENT passes through unchanged, so callers can treat "absent" differently from "broken". The path overload simply calls read_at with AT_FDCWD.

For writing, making O_NOFOLLOW unconditional is not enough on its own: O_TRUNC still empties a regular file left at the temporary name, and a link there would still make the open fail with ELOOP. So I will remove whatever lies at name.tmp with unlinkat, which removes a link and never follows it, and treat ENOENT as fine. Then I create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. Two writers would now remove each other's temporary file, so the header has to state that callers hold the file's writers' lock. The TempLink parameter goes away.

Callers need updating for the new signatures. They must handle expected instead of optional, choose a byte limit and a link policy, and stop passing TempLink. The store code probably moves onto folder descriptors and its own record size limit. Tests should check that a FIFO is refused with EINVAL without hanging, and that a link is refused with ELOOP under refuse but followed under follow. They should check EFBIG at one byte over the limit and success exactly at it, EINVAL for a folder and for a NUL name, and ENOENT for a missing file. For writing, a link planted at the temporary name must be removed while the file it points to stays unchanged, and a leftover temporary file must be replaced cleanly.